Each program's Form1 takes an optional constructor hook that wraps every function or comparator before a click uses it. Only tests ever used it, and they now check the listed lines directly. I want the forms default-constructed only, the same way in ambulon, pelora and talverin.

Today ambulon's Form1 has an explicit constructor that takes a defaulted form::EntryWrapper<IUnaryFunc> and stores it in m_wrapFunction. Command1_Click builds its array of Bind2nd/Bind1st functions and passes it through form::wrapEntries with that wrapper. In normal runs the wrapper is empty. The hook exists so a test can substitute or probe entries, as the pelora test did with a KeepOrder comparator to read the roster back. Now that the window tests compare against fixed expected lines, the hook is dead weight in production classes.

I will drop the constructor, the member and the wrapEntries call here and in the pelora and talverin forms. The header then no longer needs form/Table.h or ambulon/Functions.h. The .cpp includes form/Table.h itself, since it probably still relies on it for its layout tables. Whether it still reaches Functions.h through its other includes needs a look. I also need to check that no harness or test still constructs Form1 with an argument. Tests should pin down that each button's list output is unchanged. Pelora also gets a traced out-of-memory test.